Test helpers are scattered across the graphics and skin test folders. The GDI+ canvas lives under the graphics tests, and each area has its own colour-comparison function. One is a generic `Near` in `gx_test` for ARGB values, and another is a `ColourNear` for COLORREF. The names clash and the code is duplicated. I'd like the shared test support gathered in one place with one naming scheme, so any test can reuse the canvas and pixel comparisons without copying them or mixing them up.

This drawing test gets its `Canvas` from "graphics/Canvas.h". That header also defines `gx_test::Near`, which compares two ARGB values one 8-bit channel at a time, with a default tolerance of 3. The skin tests meanwhile pull in `ColourNear` and other helpers from their own fixture headers. Because of that, the bare name `Near` means an ARGB comparison here and something else elsewhere. Once the edit and combo fixtures are folded into a shared support area, where `Near` becomes the plain colour check, keeping an ARGB `Near` in `gx_test` invites ambiguity for any file that sees both.

The canvas header is moving under "support/". Its ARGB comparison is being replaced by a `using testing_support::NearArgb` that comes from a common pixels header, so the name now states the pixel format it handles. I'm keeping the alias inside `gx_test` so that this file only has to change its include path, swap `using gx_test::Near` for `using gx_test::NearArgb`, and rename its `Near` calls to `NearArgb`. I could reference `testing_support` directly, but going through `gx_test` keeps the test-side namespaces in one pattern. The gradient assertions still pass an explicit tolerance of 8, so whatever default `NearArgb` has does not matter for these checks.

Besides this file, every other include of the old canvas path needs updating, and probably every other caller of `gx_test::Near`. The behaviour to pin down stays the same: the gradient starts red at x=0 and ends blue at x=99. With the white/black/white preset blend, pixel 50 is black and pixel 0 is white, within 8 per channel.